RecordCount on an ODBC recordset gives wrong numbers for results whose rows are shaped by the query. With the select-count strategy, a grouped query over 30 rows in 3 groups reports 30, not 3. DISTINCT, LIMIT/OFFSET and UNION queries are miscounted the same way. A statement the count query cannot handle, such as a catalog call with no SQL text, makes the count fail with an exception instead of falling through to the next strategy. An empty result should report zero without running any counting strategy. Callers depend on RecordCount matching the rows they can actually fetch.

Today ComputeRecordCount tries the driver's count, then SelectCountRecordCount, then logarithmic positioning. The select-count strategy copies the statement, sets the copy to its simplest configuration, and replaces the selected fields with Count(*). It also blanks GROUP BY, ORDER BY and FOR UPDATE OF. Dropping GROUP BY is what breaks grouped queries: the count becomes the number of underlying rows, so the existing test expects 30 where the result holds 3 rows. Replacing the field list also removes a leading DISTINCT. A LIMIT, OFFSET, FETCH, TOP or set operation left in the text still limits or combines rows, but the count is taken over the wrong rows. So whenever the query shapes its rows, the answer disagrees with what the user can fetch.

The code already suggests an alternative: rewrite the parts more carefully, for example by keeping DISTINCT inside Count. That gets complicated fast and cannot cover unions. Instead I wrap the whole statement: SELECT Count(*) FROM (original) kx_counted, through IKxSetAsString on the copy. This counts the rows the statement actually produces, whatever shaped them. I strip trailing spaces and semicolons from the text before embedding it, because a terminator inside the parentheses would be invalid. Plain statements still take the cheaper part-replacing path, which also drops ORDER BY. I add a const helper, CountsOnlyAsSubquery, to make the choice. It returns true when GROUP BY is non-empty, when the first word of the selected fields is DISTINCT, or when a shaping keyword appears as a whole word in the text. Before matching, I replace single-quoted literals and double-quoted identifiers with a space, so a column aliased from the literal 'union' does not force a wrap. The regex is crude: it will not follow escaped quotes, and a shaping keyword inside a subquery will trigger an unnecessary wrap. Wrapping too often only costs some speed, so I accept that.

Second, a statement with no SQL text, like a catalog call, or one whose copy fails to run, throws out of SelectCountRecordCount. That exception currently escapes RecordCount. SelectCountRecordCount already closes the copy and rethrows, so I leave it alone. In ComputeRecordCount I catch EKxException, trace its message under the Exception category, and set the count to -1 so logarithmic positioning still gets its turn.

Third, an empty result. DoAfterActiveChange already performs the first SQL_FETCH_NEXT. I record whether m_lastFetchResult came back SQL_NO_DATA in a new member, m_firstFetchFoundNoRow, and reset it in ResetState next to m_recordCount. RecordCount then returns 0 straight away when the flag is set, before the Scrollable branch. No strategy runs, even when the count strategy flags are 0. The flag is only valid until the data changes. Whether inserts on an open recordset reset m_recordCount and this flag together still needs a look; they should.

The header needs the new member and the declaration of the protected helper. The existing clamp for the driver's row limit after the strategies stays as it is.

Tests should cover each shaping case against the kx_n fixture: grouping gives 3, DISTINCT with ORDER BY gives 3, LIMIT 7 OFFSET 295 gives 5, and a UNION of the two ends gives 4. A query with the 'union' literal should give 10. A query with no matching rows, run with no strategies, should count 0 and leave the recordset at EOF. The old test name and its expected 30 change to match.